A Kavrin action file that has extra bytes after its single record is currently refused with "Not proper Kavrin file format." Such files have always loaded before, and some copying tools append data to them, so users lose programs that are actually fine. The record at the start should load normally, and anything after it should be ignored instead of making the whole file count as invalid.

Today LoadActionFile asks fileio::ReadInputFile for at most kRecordSize bytes. When the read reports kTooLarge, it returns the not-Kavrin failure, on the stated idea that one record and nothing more is the only valid shape. That is a regression for files that carry trailing bytes after a good record. The fix is to treat kTooLarge as a read that went far enough. I keep the first kRecordSize bytes by resizing the buffer and pass them to DecodeRecord as usual. Every other read problem still goes to CannotOpen. I prefer this to raising the read limit: there would be no right size to choose, and reading more only to throw it away gains nothing. Files that are too short, or have a bad signature, kind or column, still fail in DecodeRecord exactly as they did. I need to confirm that the buffer holds at least kRecordSize valid bytes when kTooLarge comes back. If it holds fewer, resize would zero-fill, and the short-file test would not catch that.

The refused case that used a "long" file goes away. In its place I add a case to the beginner-file test: a record followed by 4096 bytes of 0xEE, loaded in Advanced mode. It must succeed, and step 1 of kMainList must still read sensors {1, 2, 3}. That shows the trailing bytes never reach the decoder.